Building the tests with GCC, especially in optimised builds, produces a number of warnings. Some of them point at an unbraced `if` whose only statement is a GoogleTest `EXPECT_*` check. The build should compile cleanly under GCC's warnings so that real problems stand out. Every test must keep checking exactly what it checks today.

Two spots in the disc-burn tests use an unbraced `if` whose body is a single `EXPECT_*`. The play-time test checks for "No such file or directory" only when `path == missing`. The decoding test compares each right-channel sample with the left one when `i % 2 == 1`. GoogleTest's assertion macros probably expand into their own if/else construct. Under a bare `if`, GCC then suggests explicit braces to avoid an ambiguous `else`. The code is correct, but the warning is noise. It would also break a build that treats warnings as errors.

The smallest fix is to brace both bodies. I'd rather not restructure the checks into `EXPECT_TRUE(!cond || ...)` forms, because that would change the failure messages and lose the streamed explanations. In the decoding loop, the separate `if (i % 2 == 1 && v != SampleAt(track, i - 1)) break;` that follows must keep its meaning: the comparison still runs first, then the loop stops at the first mismatch. The same brace pattern belongs in the other test files that use it. The real check is that the build produces none of these warnings, and that the test outcomes stay as they are.